Component names containing Chinese characters come out garbled. Names read from project data are stored in the legacy Chinese (GBK) encoding, yet the control panel's name column, the name filter and the exports treat them as UTF-8. A beam called 梁A therefore shows up as mojibake, and typing 梁 in the filter finds nothing. Names should be read as GBK so that the list, the filter, copy/delete prompts and the Excel/CSV/PDF exports show and match the real Chinese text. The tests should build components the way real data arrives, with GBK-encoded names.

Today the control panel tests build components with MakeComponent and pass the name as a plain string literal. In this source file that literal is UTF-8. The tests then expect the name column to read QStringLiteral("梁A"), and they expect the filter, which receives QString::fromUtf8 text, to match on names. So the tests quietly assume that a component's name bytes are UTF-8. Real components probably carry names in GBK, as they appear in the data files. If the display and filter code decode UTF-8, the tests pass while users see garbled names.

The fix in the production code is to decode the stored name as GBK wherever it becomes a QString: the list model's kName column, the filter match, and probably the export and prompt paths too. Exactly which conversion points exist still needs a look. Once that is in place, the current tests would break for the right reason. They would hand UTF-8 bytes to code that now expects GBK and get mojibake back. I would rather keep the expectations in readable Chinese and change the inputs to match real data. The other option is to store UTF-8 internally and convert on load. That would leave the in-memory component different from the file's bytes and risk writing the wrong encoding back on save, so I am not taking it.

To keep the fixtures readable I wrap each Chinese name in a small test helper, Gbk("…"), that turns the UTF-8 literal into GBK bytes. I apply it in the name-column, sorting, filter and tick-all/none/invert tests. The edit-commands tests need the same treatment wherever they pass a name: the copy/delete case, the delete-menu case and the export case with 梁1. Some components keep no name argument, such as MakeComponent("0001", {1}). I leave those alone, since the default name presumably stays empty.

There are a few edge cases. An empty name run through Gbk should stay empty, and the name column should show nothing for it. ASCII letters like the A in 梁A are the same bytes in both encodings, so a mixed name must decode cleanly. The tests should pin down that the column shows the real characters and that filtering by a Chinese fragment finds the right rows. Sorting by name should order on the decoded text without mixing up which component a row picks or ticks. The exports should also carry the decoded name.